The platform's "today" carries a weekday alongside year, month and day. Every platform has to supply it, and every test fake has to hand-type a weekday that must match the date. Nothing stops the two from disagreeing. The platform should report only the calendar date. The weekday should come from the program's own day arithmetic, so that it has a single source.

Right now `LocalDate` holds year, month, day and a weekday (0 = Sunday … 6 = Saturday). `TodayFromClock` fills the weekday from `tm_wday`. The test fakes set it by hand: `{2024, 6, 15, 6}`, `{2024, 6, 16, 0}`, `{2025, 11, 3, 1}`, and one helper calls `Weekday(y, m, d)` to fill it. The weekday is redundant with the date, and a mistyped literal would let a test run on an impossible day. The weekday should instead be computed from the date, in `UpdateToday`. That logic probably still needs a look to confirm it does not read the platform's value.

I am replacing `LocalDate` with a plain `CalendarDate` from `platform/calendar_date.h`, not keeping the field and checking it. Keeping the field would still make every platform and fake carry it. The `Platform::Today` interface changes, and so do the Qt and console platforms, `TodayFromClock`, `FixToday`, the fakes, and every test constant such as `kJune15`. In this file the three timer and today-command fixtures drop their weekday. The tests should still show the derived weekday, for example the title "2024/ 6/16(日)", so they pin down that the weekday now comes from day arithmetic.